Today, sample_scores can only draw walks uniformly, the same way stats does. Users who want to study how a cost behaves at a finite temperature cannot get Boltzmann-weighted samples and their scores. Add an optional temperature keyword to sample_scores, defaulting to None, which keeps the current uniform behaviour. A positive value T should draw walks with weight exp(-cost / T), and the docstring should explain how the sampling factors and the method requirements apply in that mode.

The sample_scores docstring documents the signature and says the function samples exactly as stats does. It documents the return value, Scores(costs, rmsds). The binding side is gaining a temperature field on StatsArguments, a bind_sample_scores helper that accepts None or a positive finite number, and a check that a contact table's energies are finite. The sampler side is gaining a Boltzmann chain behind evaluate_boltzmann_samples. This file has to advertise the new keyword, last, after pbar, so that positional calls keep working. It also has to describe what the keyword does.

The text should promise only what the chain code does. With temperature=None, sampling stays uniform. With a positive T, walks are drawn from exp(-cost / T) using pivot moves and regrowth of up to three points. A contact table is handled by heat bath; other costs use Metropolis. The factors now count moves. For walks of at least two points, thermalization runs n * thermalization_factor steps and run_chain enforces a spacing of at least one step between samples. A non-pivot method is rejected, non-finite contact energies fail, and a NaN cost fails the call. Tests should pin down that the default still matches stats for a given seed, and that a non-pivot method, a non-positive temperature and infinite table energies each raise. They should also check that low temperatures shift the mean cost downward.